Every benchmark that runs against the simulated register sets it up by hand. Each one loads the shop scenario, opens a pseudo-terminal, paces it at the line speed, points a port number at it and starts it, then clears everything again on the way out. The speed check on the options is copied into each program in the same way. These copies have already drifted apart: one of them returns false and prints nothing when the terminal will not open. They should become one shared piece with the same messages everywhere and the same teardown, so that the next benchmark does not copy the code again.

Today bench_link, bench_link_load and bench_journal_page each build their register inline. Each calls zarvik::sim::LoadScenarioText and keeps a Simulator, either in a unique_ptr member or on the stack. It then calls OpenPty, SetPacing(baud, true), SetPortDevice(kBenchPort, slave) and Start. The two link benchmarks also open a TComPort on that port at the same speed. On teardown each calls Close on the simulator and sets the port device back to the empty string, from its destructor or at the end of the function. The journal-page benchmark handles errors loosely: when OpenPty or Start fails it returns false and prints nothing. Both option parsers also repeat the IsAllowedBaudRate loop, and only the program name in the message differs.

I want one RAII class in the shared header, PacedRegister. It takes the program name, used to prefix messages, and the port number. Start loads the scenario, opens and paces the terminal, sets the port device and starts the simulator. Every failure writes a reason to standard error. StartWithPort does the same and then opens the caller's TComPort. The journal-page benchmark only needs Start, because its window opens the port itself through its ini file. Stop closes the simulator and clears the device, and the destructor calls Stop. I am not using a free function that returns a unique_ptr. The device mapping has to be cleared with the simulator, and only an object that holds the port number can do that on every exit path.

The loaded Scenario has to stay reachable, because callers read state.journal.size() from it. So the class keeps the scenario as a member and exposes it through Loaded(). Sim() hands out the simulator for stats and stalls. The speed loop becomes PortSpeeds(program, bauds), so each parser calls one line.

Edge cases. Stop is idempotent enough. sim_ may be null if Start failed before construction, and then it only clears the device, which is harmless. A Stop called by hand followed by the destructor calls Close twice. I still need to check that Simulator::Close tolerates that; the journal-page benchmark does exactly this. The device is set before sim_->Start(). If Start fails, the destructor still clears it. Member order in the Bench classes matters: register_ is declared before port_, so it is destroyed after the port. The Bench destructors therefore only need port_.Close(), and the register tears itself down later, which keeps the old order of port first, then simulator. In bench_link the code uses a raw sim_ pointer elsewhere, so I keep a non-owning Simulator* set from register_.Sim(). bench_link_load's ShowLinkStats loses its const because Sim() is non-const.

Some supporting changes go with this. The header needs to include Scenario.h, Simulator.h, port/PortDevices.h, port/SerialSpeed.h and <memory>. The header comment should describe the register and the options helper and point to BenchWindowSupport.h. That file is where the journal-page benchmark's window set-up goes: the ini writing, the offscreen platform and the scratch folder. That code is not for this header, which also serves programs without a window.

Tests should check that each benchmark still fails with a message for a bad speed, and that the message names the program. They should also check that a failed start prints a reason instead of nothing, and that after a run the port device for kBenchPort is empty again. A normal run at one speed should still report the same journal record count as before.